Tempik's main window can't be used with a screen reader. The elapsed-time readout is painted directly onto the window, so assistive technology has nothing to read, and the Start/Stop control changes its caption without any notice going out. A blind user cannot find out the elapsed time, and cannot tell whether the stopwatch is running. The readout should be exposed as an accessible element named "Elapsed time" whose value is the time shown. When the time settles after a stop or a reset, that should be announced once. It should not be announced on every tick, which would drown the reader. The Start/Stop caption change should also be reported.

The dialog paints the readout itself through a CClientDC. It keeps the last text in m_strReadout and redraws it when the window is uncovered. No window or accessible object carries that value, so a screen reader walking the client area finds the buttons and nothing for the time. ShowStartStopLook swaps the start/stop icon, caption and tip, but it never raises any accessibility event. Even an object that already existed would go stale without telling anyone.

I plan to handle WM_GETOBJECT in the dialog. For OBJID_CLIENT I answer with a custom accessible object, made lazily on the first request. It exposes the readout as a child named from a new string, IDS_ELAPSED_TIME ("Elapsed time"), whose value is read live from the dialog. It also exposes the start/stop button as a child. The object lives in a separate class that loads oleacc, oleaut32 and ole32 from the system directory only when a client first asks. A run without a screen reader then loads none of them. The class needs to read private state, so the dialog makes it a friend. I return Default() for any other object id, and I also return it when m_pWindowDC is null. That covers requests before OnInitDialog has finished set-up and after OnDestroy. OnDestroy disconnects the object and clears the pointer, because a client may still hold a reference after the window is gone.

The awkward part is deciding when to raise EVENT_OBJECT_VALUECHANGE. Raising it from the tick path would keep the reader talking nonstop. So I only announce settled values, through one helper, AnnounceReadout. ShowStartStopLook already runs on every state change, so that is where I detect a real change: I compare m_nStartStopIcon with the incoming look's icon before overwriting it. On a real change I raise EVENT_OBJECT_NAMECHANGE for the button child, because the caption is its name. If the new look is g_lookStopped, I also announce the readout.

That creates a double announcement on reset. The engine's reset probably passes through the stopped look before the readout clears, which would announce a stale value and then announce again. The dialog's ResetTiming therefore sets m_bResetting around the engine call so the stopped-look path stays quiet. Afterwards it announces once, with the cleared value. OnInitDialog currently calls ResetTiming. I switch it to m_engine.ResetTiming directly, since nobody has seen the window yet and an event there is noise. The constructor initialises both new members, m_bResetting to FALSE and m_pAccessible to nullptr.

Some edge cases need care. When ShowStartStopLook is called with the look it already shows, it returns early and raises no event, so repeated stops don't repeat the announcement. If binding the OLE functions fails, Create returns null and I fall back to Default(), which gives the standard client object. The lParam comparison casts through DWORD to LONG, because OBJID_CLIENT is negative and a 64-bit LPARAM would otherwise not match.

On tests: IDS_ELAPSED_TIME must load as "Elapsed time", and its number must stay fixed at 107 alongside the other resource ids. Both checks belong in the existing resource tests. Behaviourally, a stop should produce exactly one value event and a reset should produce exactly one. Ticks should produce none. Startup should produce none. WM_GETOBJECT after destroy should fall back to the default. These probably need an event hook in an interactive test rather than a unit test.